When the G/L posting finishes, its closing summary reports how many transactions were posted and the debit and credit totals. It says nothing about held transactions that the run passed over and left unposted. Users can take the run as complete without knowing that held items are still waiting. The summary should also report the number of held transactions left unposted, while keeping the same rounding and commit behaviour as the existing summary.

Today PostSummary takes a text number, count, debit and credit. It first commits whatever units the run left open. If that commit fails, it shows the error instead of the summary and returns the status. Otherwise it calls MsgShowArgs with the count, the two totals rounded to 2 decimals, and a terminating 0. A catch-all keeps the run and returns 0 when only the display fails. The G/L loop needs a summary with a fourth argument, the held count, for text 512. Copying the whole body for one extra argument would duplicate the commit, error and catch handling, and the copies could drift apart.

My plan is to move the commit-then-show logic into a helper in an anonymous namespace. The helper takes the text number and a prepared argument list and shows it with MsgShowArgsList. PostSummary keeps its signature and its unused reserved parameter for existing callers. A new PostSummaryLeft passes the held count as the fourth argument. This probably assumes MsgArgList builds the same 0-terminated sequence that MsgShowArgs consumed, which still needs a look. Tests should check three things: the summary text receives the rounded totals and the held count in order; a commit failure still returns its status without showing the summary; and the existing PostSummary output is unchanged.